When a script in the host language asks a document area for its own window with document command 20, whether directly through command 113 or through its user code 114 via command 25, nothing opens. The command answers as if it had worked. The own window should open whatever size the area has, even one shrunk below its minimum. Its loop should run until the user closes it before the command answers. An area that has no table, and so no own window, should open nothing, and the command should still succeed.

Today `xMorvaDocument::DoEditCommand` refuses command 20 without an area or outside a host command. Otherwise it calls `fArea->FinishHostCommand()` and clears `fInHostCommand` only when that returns true. The base version in `xMorvaDocumentArea` returns false and describes "work still pending", which has nothing to do with the own window. The plugin header declares no override, so probably nothing ever switches the window. The document stays in host-command mode and the command simply returns true.

I want the area to own the whole decision, so I'm turning `FinishHostCommand` into a pure virtual void. `xMorvaPlugIn` then looks at its size state. In state 4 it closes the window. In state 2 or below it opens one, but only when the area stands in a host window and is placed. State 3 is already closing. Otherwise it leaves everything alone, which covers the area without a table. Keeping the boolean and clearing the flag in the document afterwards would be too late. The window's loop runs inside this call, and while it runs, methods must be asked and redraws must not be held back. So the area has to take the document out of host-command mode first. A requested window only runs at the end of an area event, and the host command runs outside one, so the plugin feeds itself an idle event through `HandleEvent`. The area may be gone when that returns, so the document must not touch it after the call. It just returns true.

The `FakeArea` in the command tests needs the override. It can count calls so I can check two things: 20 is still refused outside a host command, and while one runs it succeeds and reaches the area once. The script test should cover command 113, a shrunk area, the user-code path and a tableless area, each on its own form. It should check the call counters after each row, that command 28 still returns 0, and that no command-Q was taken.